The sources don't follow one consistent layout. Short switch cases are spelled over several lines in some places and kept on one line in others. Long calls wrap at a narrower width than the rest of the tree. Single-statement functions and if/else bodies are also broken up unevenly. This makes diffs noisy and reviews slower, because formatting churn hides the real edits. The goal is to reformat the whole tree to one agreed style with a wider line limit and compact short cases, and to change no behaviour.

In the packager dialog, WindowProc and OnBuildFinished spread short switch cases over two or three lines each. Examples are WM_VX_BUILD_FINISHED, the default branch and IDYES. OnBuildProgress has a SetDlgItemText call whose argument list breaks after its first argument. Other files do the same thing in different ways. CColorLabel, CImageButton and CWnd keep short case labels, one-line function bodies and if/else statements on separate lines. They also wrap long calls such as CreateWindowExA or LoadImageA at a narrower column. None of this is wrong, but every hand edit drifts further from a single style.

My plan is to settle the style in the formatter configuration and run it over every source file in one pass, rather than fixing the files I touch one by one. Piecemeal fixes would keep the churn going. The wider limit and the permission for short case labels, short functions and short if statements on one line are what pull these cases together. The wider limit also moves some breaks the other way. The SetDlgItemText call and SelectedObject now break right after the opening parenthesis, and the MakeFile CreateFileA call is split because it does not fit the limit. Blocks that hold more than one statement, such as the IDNO case or WM_SYSCOLORCHANGE, stay expanded.

This is a pure whitespace change, so the risk is in anything the formatter might reorder or rewrap by meaning. Comments such as the WM_ERASEBKGND note must stay attached to their line. The best check is that the build succeeds and that a whitespace-insensitive comparison finds no token differences. Running the formatter a second time should report nothing to do. Existing tests should pass unchanged.